Walking through a table record by record is slower than it should be. Each record positions the data stream with a full seek and a file-size check, even when the next record already sits in the read buffer. The per-field loop in the record decoder also re-reads the field plan on every iteration. Sequential reads should avoid that repeated work without changing the records returned or the end-of-table behaviour.

Today `TDBF::SeekRecord` and `PositionForRecord` call `dataStream_->Seek(position, SEEK_SET)` for every record, after comparing against `dataStream_->Size()`. Both `Size()` and `Position()` are out-of-line calls. For a read stream `Size()` already caches `size_`, but each record still pays a call. On a sequential scan the target almost always lies inside the buffer. I am giving the stream a buffer-only reposition for that case. It applies when the stream is in `OpenRead` mode and the position falls between `bufferStart_` and `bufferStart_ + bufferFill_`, inclusive at both ends, and it moves `bufferPos_` only. Any other case falls back to `Seek`. I am also inlining `Position()`, and `Size()` for read streams, and moving the stat path into a private query. Changing `Seek` itself might disturb write-mode flushing, so a separate entry point is safer.

In `RecordDecoder::Report` the loop writes through `Cell` and fires events. Because of that, the compiler has to reload `slots_.size()` and the vector data pointers on every iteration. Hoisting the count and both data pointers before the loop avoids the reloads. This relies on the event handlers leaving the slot plan and cells untouched, which still needs a look. Tests should pin down a few cases: sequential and random record access return identical rows, a position exactly at the buffer end is handled, a seek outside the buffer refills correctly, and the last-record bounds checks still fail past the end.